Hashing a large collection is slow to start and uses too much memory. Before the first file is hashed, the rename run converts its whole list of found files into a second, separate list of path objects for the hash-ahead workers. With around 100,000 files this adds tens of MiB and hundreds of thousands of allocations. The file list should be handed over without that extra copy.

Today HashAhead takes a std::vector<std::filesystem::path> and keeps it as m_paths. RenameRun::collect_files already has its found files, probably as strings. It builds a second vector of paths from them and then keeps indexing `found` in its loop, so both lists live side by side. A path object per file costs roughly 30 MiB and about half a million allocations for 100,000 files. I could have callers reuse one vector of paths, but the callers think in strings. A path also allocates more than the string it wraps. So I'll have HashAhead store plain std::string and say why in a comment on the constructor.

Once found is moved into HashAhead, the loop can't read found[i] anymore. I'll add a path(index) accessor and drive the loop with ahead.size(), using the total it returns for the step count as well. The identify command still iterates its own files, so there I'll pass a copy built from its begin and end. The existing test of list order, including the unreadable missing.nes that keeps its slot with an "error" result, only needs its paths turned into strings. It should still show that results arrive in list order.